The rules benchmark suite measures full spins through a fake host, but nothing isolates payline scoring. If scoring gets slower, the slowdown hides inside the spin-level number among the reel and host work. I want scoring measured on its own and reported next to the existing spins-per-second figure as a per-second rate. It should run over a realistic spread of reel outcomes, not one fixed grid, so that the mix of wins and losses matches what the reels actually produce.

Today the file has BM_SpinsScored, which times whole spins with zero delays. main pulls its median through the ms helper and reports rules_spins_scored_per_second. There is no benchmark that calls TMachine::EvaluatePaylines in isolation, so a regression in scoring can only show up mixed with everything else a spin does.

My plan is a separate benchmark. It sets up a TGame, FakeHost and TMachine, turns AceyDucey off, and sets the wager to 25 coins with UpdateLineBets. It builds the grids ahead of time by stepping ReelStops over 20 values per reel (2·a, 2·b, 2·c) and calling ComputeReelGrid for each. That gives 8000 grids, and the timed loop only copies a grid in and scores it. The obvious alternative is to reuse the spin path or to score one fixed grid. Reusing the spin path brings back the cost I want to remove. A fixed grid would always hit the same win or loss branch. I'm assuming even stops are valid on every reel; that is probably true, but I should check the strip lengths. DoNotOptimize on game.SpinWin keeps the work from being dropped. Scoring probably records wins on the host, so I clear the host each time the grid set wraps to keep memory bounded. That clear does fall inside the timed region, but it happens once per 8000 iterations. I need to add the vector include.

After that, main reads the new median and reports rules_paylines_scored_per_second. It uses the same guard against a zero median that the spin figure uses. It's worth checking that the reported name matches the registered benchmark prefix, so the value is not silently zero.